Reading numeric text files whose records hold three values, each written the way C's "%.16E" writes a double, is slower than it should be on x86-64. Only records with a single kept value get the wide checked fast path. Three-column files of full-precision scientific values go through the general per-length pattern reader. Such files are very common in simulation output. I want them read much faster on x86-64, with exactly the same parsed doubles as today. Records that do not fit the learned pattern, and values the fast route cannot decide, must still be handled correctly.

On x86-64, readPatternRows sends a pattern to avx2::readUnpaddedRows only when widelyChecked holds, which means one kept item and a pattern that widelyCheckable accepts. Every other pattern falls into the switch on (pattern.length + 15) / 16 and the generic readRows<N>. A record of three "%.16E" values is widely checkable by length: three values of about 23 bytes plus separators land inside the 33 to 96 byte range those checks cover. It still takes the generic route because it keeps three items. That means a per-item general conversion, even though every item has the same fixed shape.

The shape is what makes a dedicated route possible. A "%.16E" value, counted from its first digit, is one digit, a point, sixteen digits, 'E', a sign and two exponent digits. I can state that as a predicate on the learned PatternValue: isForm with kSixteenDigits, plus fraction, exponentSign and exponent at fixed offsets 2, 19 and 20 from integer. A pattern qualifies when it has three items, all kept, and all three satisfy that predicate. The reader then reuses fitsUnpadded<kSteps> for the record check, with two steps up to 64 bytes and three beyond, the same split the one-item reader implies. After the check it reads the digits directly. The seventeen digits become one integer via kTens[16] and sixteenDigitsValue, and the exponent comes from the two bytes after the sign, minus 16.

Conversion is where I save the most. When the integer exceeds kExactMantissa, the value sits well inside the normal double range given a two-digit exponent. There I can call convertEiselLemire<true> and skip the end-of-range handling. Smaller digit strings go through fast::convert whole. Either call may fail to decide. In that case the row is not written, the loop stops without setting misfit, and p is left at that record so the caller's slower path takes over from there. That keeps results identical to today. I combine the three conversions with & rather than && so all three run without early branches; nothing is written unless all succeed.

The sign needs care. A value whose pattern has no sign place has sign < 0. For it I point at length - 1, the record's line feed, which is never '-', so withSign yields a positive value without a per-value branch. Exponents run from -99 to 99, so q stays bounded and the `true` tier's assumption holds. I still want to confirm that convertEiselLemire<true> really means "no range checks" in the converter's own code.

Separately, learnPattern should clear pattern.toldKnown when it starts relearning, next to resetting length. Otherwise a flag about the previous pattern probably carries over to a new one. Where toldKnown is declared and read still needs a look, since it lives outside this function. The new avx2 reader also needs a declaration visible to readPatternRows, alongside readUnpaddedRows.

Tests should cover three-column "%.16E" files of lengths on both sides of 64 bytes. They need positive and negative values, exponents of ±99 and 00, and leading digits of 0 and 9. One case should have a sign place missing from the pattern, so every value in that column is unsigned. Another should have a misfitting record mid-file, where misfit is set and p stops there. A case where conversion declines should be exercised if one can be built. Every result must be bit-identical to strtod. A second learned pattern in the same run should confirm toldKnown starts out false.